When scanning a device deeply, records found from an earlier NTFS file system, such as after a quick format, lie outside the live MFT. Their files cannot be read or recovered through the current volume source. Such a file system, known only from its records, needs to be openable on the same source and the same open device, so that its files can be recovered.

Today a VolumeSource describes a drive, an image or region of an image, or a device made by a factory, and it shares one opened state among copies. Opening it mounts a volume from the boot sector at its start. An old file system found by carving has no usable boot sector or $MFT. What I know of it is only where its record N should sit, which is mftStart + N * recordSize computed modulo 2^64 (a piece of a fragmented MFT may lie earlier than that), plus the record size and the cluster size its data runs count in. NTFSVolume is gaining a constructor that takes an NTFSBootSector as pure geometry, so the source only has to carry that geometry and choose that constructor when it opens.

I'm adding a const method, OldFileSystem(mftStart, recordSize, clusterSize), that copies this source and sets an optional NTFSBootSector, oldGeometry_, plus oldMftStart_. Because it is a copy, the shared opened_ state comes along, and the old view keeps using this source's one open device rather than opening a new one. I'm not making a new kind: the volume still begins where this source does, and volume text and offsets stay as they are. The open path still needs a look, to make sure it builds the geometry constructor whenever oldGeometry_ is set and caches that volume apart from the live one. Tests should check that record N is read at the wrapped position, that an unusable record size gives a volume that is not OK, and that the device is not opened a second time.